Changes made during a scan, after a folder has been listed but before the tree is shown, must still reach live updates. Today this only works because the scan itself carries a watch that the updater takes over. That ties scanning to watching. A tree read from a saved scan also needs clear behaviour. The live watch should follow the tree from the start of the scan it came from, reporting what changed since then, so that nothing is silently missed.

Right now LiveWatchMaker takes only a root, a latency and a handler. makeInotifyWatch builds a FileWatcher and calls start() with no notion of time. Changes made during the scan are only heard because a ScanWatch is handed to the scan as its listing observer, and the updater later takes that watch over. I want to drop that coupling. Instead, the maker gets an optional system_clock time point for the start of the scan, and the watch reports, folder by folder, what changed between that moment and the moment that folder's watch is added. When there is no time point, for example when we have no scan start, it behaves as today and follows from now on. Whether a tree read from a saved scan passes a time point is decided by the updater that calls the maker, not by the maker itself.

FileWatcher probably lives under watch/ now rather than scan/, so the include moves. InotifyWatch forwards the value to FileWatcher::start, and the test's fake maker and the bench need updating too. A test should pin down two cases. A file written after the scan but before the tree is shown must be pending once the watch is up. For a saved scan, that same write must not be reported.